The scene file keeps its own private scope guards: one raises a nesting counter for the length of a scope, and one runs a function at scope exit. Other parts of the code base hand-roll the same cleanup with try/catch-rethrow blocks or ad-hoc local structs. These are repeated copies of one idea, and they are easy to get wrong when a new exit path is added. The scene's rendering, selection and blended-drawing paths should use the project's shared scope utilities. Behaviour, including cleanup when an exception escapes, must stay exactly as it is.

The scene source defines two helpers in its anonymous namespace. TNestingScope increments an int counter on construction and decrements it on destruction. TAtExit holds a callable and invokes it in its destructor. Render and Select use TNestingScope on FDrawing so that invalidations arriving mid-frame can tell a frame is already being drawn. TAtExit is used in four places. Draw uses it to re-enable the depth mask and disable blending after the blended pass. Render uses it to restore FCacheListSpace and reset FCompileProgress. SelectionDraw uses it to drop FSelecting. Select uses it to clear FSelectNames. Both helpers do the same job as the shared scope header that the panel, controls, writer and reader code are moving onto at the same time.

I want to drop the local classes and include rtl/scope.h. Every TAtExit becomes a TOnExit with the same lambda, so the at-exit semantics carry over directly. The counter guard is the one place needing thought. The shared header offers TRestore, which saves a variable's value, assigns a new one, and puts the old value back at scope exit. Writing TRestore(FDrawing, FDrawing + 1) raises the counter by one. Restoring the saved value then has the same net effect as decrementing, provided nothing leaves FDrawing changed inside the scope. That holds for a nesting counter used strictly in LIFO order: inner scopes restore their own snapshot before the outer one does. The writer code uses the same idiom for FDepth, which makes it consistent across the project. I considered keeping a dedicated counter guard in the shared header, but TRestore already covers it, and a second type would only bring the duplication back.

Some details need care. In Render the guard was a non-const local, while in Select it was const. Making both const is fine because the guard is never touched after construction. The order of declarations in Select matters for teardown. The projection-matrix scope is built first, then the drawing guard, then the clearing of FSelectNames, so destruction runs in reverse: names are cleared, then FDrawing comes back, then the matrices are popped. That order is unchanged. The argument FDrawing + 1 is evaluated before TRestore stores anything, so the snapshot it keeps is the pre-increment value. I should still check in the header that TRestore's constructor saves the old value before assigning the new one.

Beyond this file, the same header is included by the panel, controls, writer and reader sources, which are being converted in the same effort. Nothing else in this file needs to change. The Draw, Render, SelectionDraw and Select signatures stay as they are. Once the local definitions are gone, I should remove any include of <utility> that existed only to support std::move in TAtExit, if there is one.

Tests should pin down three things. FDrawing is back at its prior value after Render and after Select, both on normal return and when drawing throws. Nested Render inside Select, or the reverse, leaves the counter balanced. FSelecting, FSelectNames, FCacheListSpace and the GL blend and depth-mask state are all restored after an exception escapes the drawing code.